The convert command's tests never prove that every logic device in the catalogue survives a JEDEC round trip. A bug in how one device's header, fuse count or vector layout is handled could go unnoticed, because only hand-picked devices are exercised. I want a test that takes each logic device the CLI lists and checks that a fuse map and a couple of test vectors go from JEDEC to JEDEC (written with the device's own header) and back to binary unchanged. The fuse map should include runs of cleared fuses that the writer leaves out.

Today this test file carries its own CliRun struct and its own convert() helper. That helper reads ZELMO_BIN_DIR, starts zelmo2-cli through QProcess with "convert" prepended, waits up to 60 seconds, and maps an abnormal exit to -1. The fixture's SetUp repeats the ZELMO_BIN_DIR lookup to decide whether to skip. The new test also needs the "devices" command and the bin directory itself, so copying that launch code again would make three copies. I'd rather use the shared cli_run.h helpers: runCli, cliBuilt, cliBinDir and pathText, plus writeFile and readFile. convert() and path() become thin forwards, and SetUp only asks cliBuilt(). I need to check that those helpers behave like the removed code, with the same exit-code convention and the same skip condition.

For the device set, I list the catalogue through the binary with "devices --type 5" rather than hard-coding names. That way new logic devices get covered automatically, and the test goes through the same path production scripts use. Each line should split on tabs into 7 fields. The key is the first three joined with colons. Field 4 holds "fuses,vectorBytes" and field 5 the pin count. The catalogue probably needs the hardware library at run time, so the test skips when libhardware.so is absent from the bin directory, on top of the fixture's own skip.

The source file is built per device. It has QP with the pin count, QF with the fuse count, QV2, F0 as the default, and X1. After those come L entries only for set fuses, then two V lines, then ETX and a "0000" checksum. The fuses set are 5, the adjacent pair 100 and 101, and fuseCount - 1. Everything else is zero, so whole 32-fuse lines of zeros appear, and the writer leaves those out. Reading them back checks that omission. The last fuse lands in a possibly partial final line. I assert fuseCount is at least 200 so 100 and 101 are in range, and that vectorBytes holds at least two 48-byte slots.

The vectors cycle through "01HLXZCN", offset by 3 per vector, so the two differ and every pin symbol is used. The expected vector memory is vectorBytes of 0xFF with each pin string placed at its 48-byte slot. That matches how unused slot bytes are treated elsewhere.

Each device goes through three convert runs. The first reads source.jed and writes written.jed as JEDEC with the device's header. The writer now refuses devices that are not PLD-type or have no pins, so a wrongly typed catalogue entry would fail here with the device key in the message. The second and third read written.jed back to binary: memory A must equal the fuse bytes and memory B the vector bytes. Comparing against written.jed rather than source.jed is the point, because it exercises the writer's output and not just the reader.

Failures stream the device key and stderr so a single broken device is identifiable. ASSERT on the conversions stops the loop at the first broken device. That is acceptable, since later devices would share the temp files anyway. One TempDir is reused across devices, and the files are overwritten each iteration.